Looking up the framework object for a window handle can hang. This happens once many temporary objects have built up for windows that are already destroyed, as when a program keeps opening dialogs, reading a control's text and closing them. The lookup that cleans up those stale objects freezes the user-interface thread. Lookups should keep working no matter how many temporaries have piled up.

Right now WindowObject takes map.lock and searches bound, then temporary. When temporary holds at least kTemporaryPruneSize entries and we are on the UI thread, it calls PruneTemporaries. That function erases every entry whose HWND fails IsWindow. Erasing destroys the unique_ptr, so the CWnd destructor runs while map.lock is still held. That destructor looks itself up in the map, so it tries to take the same lock again on the same thread, and the lookup hangs. It only shows up after enough closed dialogs have left temporaries behind.

I'd rather not make the lock recursive or change what the destructor does. The smaller fix is to let PruneTemporaries move the stale objects out of the map into a vector the caller provides. In WindowObject I declare that vector before the unique_lock. Locals are destroyed in reverse order, so on every return path the guard releases first and the dropped objects are freed after, without the lock. The rule that only the UI thread prunes stays as it is. A test should create and end a dialog 100 times, reading an edit control's text through GetDlgItem each time. That pushes the temporary count past the threshold, and the test checks that the lookups still return and give the right text.